Scanning a range that holds repeating data can cost far more work than the range's size. GIF and JPEG candidates that start at different offsets inside a repetition may never fall into step with one another. Each then walks the whole range on its own, and there can be as many of them as the repetition has bytes. PCX decodes are already held to the range's allowance. GIF and JPEG walks should be bounded the same way, so that total work stays limited however many such headers a range contains.

Today only PcxRule calls s.DrawOnAllowance() before s.Begin(k), so its cluster loads are charged against the range's allowance. Its comment explains this by remembered decodes helping only later ones with at least as much left to decode. GifRule and JpegRule start their walks directly with s.Begin(k) and charge nothing. The memo through WalkTrail lets walks merge only when they reach the same bytes in the same parse state. Over repeating data, walks that start at different phases of the repetition can stay out of step forever. Each can be as long as the range, and one can start at every byte of the period. So the total work for GIF and JPEG is unbounded in the same way it was for PCX.

The smallest fix reuses the existing mechanism: call s.DrawOnAllowance() first thing in GifRule and JpegRule, just as PcxRule does. I put the full explanation in GifRule. JpegRule and PcxRule refer back to it, and I reword PcxRule's comment to cite the out-of-step reason too. Trying to make walks merge across phases would touch the parse state itself and is not worth the risk. A test should build a range of repeated bytes with many GIF and JPEG headers at different phases and check that total loads stay within the allowance. A single ordinary image should still be recovered with its correct length, which probably depends on how generous the allowance is and still needs a look.